The project reader currently decides the project's "changed" state on its own, and a free helper clears the project and calls the reader directly. The main window holds the project itself, and so does the code that works with it. This change is one part of moving to a document that owns the project, its storage, its undo stack and its changed state. After the move, opening a file, whether it loads or fails, should leave the document unchanged because the document says so. App password and heating profiles belong on the project itself.

Right now `Reader::read` calls `m_project.setChanged(false)` after a load. `Reader::fail` clears the flag as well before it reports the error, and `OpenProjectFile` empties the project with `ClearProject` and then calls `ReadProject`. That means the reader, the helper and the project each own part of the "is it dirty" question. The main window now creates a document with an undo stack and an Edit menu. With that in place, the changed state has to live in one spot. Otherwise undo/redo and loading could each think a different thing about whether there is unsaved work.

So I take the changed-flag handling out of the reader completely and drop `OpenProjectFile`. Opening will go through the document instead, which clears, reads and resets the flag in one place. I could keep the reader's `setChanged` calls and have the document copy them, but then the state would be split again. In the fail path, the comment says `ClearProject` still runs there and also forgets the file name, so that part keeps working. The only thing I remove is the flag reset. I also move `AppUserPassword` and `HeatProfiles` from `EinstData` to the project in both the APPUP and APPUP1/HEATPR handlers. The main-window constructor still clears `e.HeatProfiles` through `EinstData`, so I need to check whether that field still exists there or has to follow.

Tests should open through a document that was marked changed beforehand. Two cases matter. First, a good file ends with `isChanged()` false and the file name set. Second, a failed load ends unchanged, with an empty file name and exactly one new-project prompt. Both should run against the relocated password fields.